The terminal-bridge test sources, including the tmux-based test file, don't follow one layout. Access specifiers sit flush with the class keyword. Several lines run well past the width the rest of the code keeps to: the long shell command, the directory computation from the client socket path, and the attach-policy lambdas. In the fake server source, a couple of `notify_all` calls are even mis-indented inside their blocks. I want these files brought into the project's standard formatting so that running the formatter over them produces no churn. Reviews of later behavioural changes should show only real edits. No test behaviour should change.

Right now the tmux test declares `TmuxPane` with `public:` and `private:` at column zero. The constructor builds the shell command as one concatenation that spans two over-long lines. Both tests compute `directory` in a single long expression. `ReadOnlyPaneGetsTheReaderTitle` passes its attach-policy lambda inline, starting on the `set_attach_policy(` line. None of this is wrong at runtime. It just doesn't match what the formatter produces, which is why touching any of these files drags in unrelated whitespace changes.

I'll make these lines match the formatter's output rather than hand-wrapping them to taste, so the result stays stable the next time the formatter runs. That means access specifiers indented by two spaces. Long concatenations break before a `+` operand, with continuation lines aligned under the first operand. Assignments that don't fit get broken after the `=`. A lambda argument that doesn't fit moves to its own line after the opening parenthesis, and its body is indented one level deeper. Rewording or restructuring the code to shorten it would also fit the width, but it risks behavioural change and defeats the point of a pure layout pass.

Edge cases are about not altering semantics. The shell command string has to stay byte-identical: the single quotes around the executable and the socket path, the `' term-7; echo $? > '` fragment, and the trailing quote all have to survive the re-break. The same care applies where another test splits adjacent string literals. There, `"\x0C" "bad..."` must remain two pieces, so the hex escape isn't extended by the following characters. The lambda's return of `"...already has an attached client"s` must keep its `s` suffix, even though the declared `std::optional<std::string>` return type would make the optional hold a `std::string` either way.

This same pass has to cover the sibling test files and the fake Fennet server source. That includes fixing the two `changed_.notify_all()` lines whose indentation doesn't match their enclosing lock scope. No new test is needed. The existing tmux tests passing unchanged, and the formatter reporting nothing left to change, is what pins this down.